In the LV2 build of Quillmarrow2, the UI shows meter values by pushing them straight into specific editor controls. This ties the generic LV2 wrapper to the editor's control IDs. Meter port values should instead reach the UI's own plugin instance, and the editor should display them from there like any other meter level.

Right now the Lv2Effect descriptor for Quillmarrow2 carries a meterControls array of {kLeftMeterControl, kRightMeterControl}. That is why this LV2 entry file has to include Quillmarrow2Editor.h. In IPluginLV2UI::PortEvent, a value on a meter port is written through plugin.GetGUI()->SetControlValue with that control ID. This bypasses the plugin's own meter state. It also means the descriptor depends on editor internals. The editor presumably already reads GetMeterLevel, so the better fix is to publish the level into the UI instance's Quillmarrow2 and let the editor show it the usual way.

I'll replace the array with a function pointer, showMeterLevel, that mirrors the existing meterLevel. In this file that pointer becomes a small ShowMeterLevel wrapper, and the editor include goes away. Quillmarrow2 needs a per-side setter, SetMeterLevel. It stores to mLeftMeter for 0 and mRightMeter for 1 and ignores any other index. A test should check that a meter port event changes GetMeterLevel on the UI instance for the matching side.